When a settings writer dies after writing something into its lock file, but that content does not name a process (garbage bytes, a bad first line), the next writer never clears the file. Only an empty, unlocked lock file is taken over today. A non-empty one that names no live process just blocks writes until whatever fallback applies, even though nobody holds it. Such a leftover should be treated like the empty case: taken over once it is a little old and unlocked. A lock that a live writer holds must still be waited for, whatever it contains.

Today `removeAbandonedLock` opens the lock file without following links. It gives up unless the file is a regular file with `st_size` zero. It leaves a freshly made file alone for a short while, then tries `flock` with `LOCK_EX | LOCK_NB`. Finally it checks through `lstat` that the same inode is still there and still empty before unlinking. The empty-size check is the whole definition of "abandoned". Any lock file with content is left for the normal path, which probably expects the content to name a process it can ask about. A file whose content names no process gives that path nothing to work with. QLockFile itself treats such a file as stale only once it is old, and that matches the age rule already used here for empty files.

So the rule I want is this. If the file has content, read its start. If the first line, trimmed of spaces and tabs (and a trailing carriage return), is a whole positive number, it names a process and I leave it as before. Otherwise it counts as abandoned, exactly like an empty file. I put the parsing in a small `namesAProcess` helper using `std::from_chars` on the trimmed first line. It requires the whole line to be consumed and the value to be above zero. I read at most 4096 bytes, which is plenty for a first line. A failed read returns false rather than guessing.

Relaxing only the size check does not loosen the rest. The age check and the nonblocking `flock` still stand. A live writer locks its file from the moment it makes it, so whatever that writer has written, the flock fails and we wait. The final identity check must now compare the size against the size seen at the first `fstat`, not against zero. That still catches a file that was removed and remade, or changed in size, between the look and the unlink. A comment saying "still empty" becomes "as it was".

Edge cases I think about: a line with only whitespace is empty after trimming, so it names nothing. A negative number or zero is not a pid. Overflow gives an error from `from_chars`. Binary bytes fail the parse. A number followed by text on the same line fails because the end must match. Content without a newline is treated as one line.

The test should loop over several leftovers: empty, binary bytes with an embedded NUL, and text whose first line is not a number. Each one should be taken over at once, and the lock file should be gone afterwards. For each leftover, a live writer should also hold the lock with flock and that same content written in. The test checks that the second writer waits until the file is released and then writes. A folder at the lock path must still be refused.